A home made by an older version, or set up by hand, can keep its folders readable by other accounts on the machine. The wrapper logs in there hold whole messages, and the store holds the agents' context. Today nothing tightens those folders once they exist. Opening an existing home should shut the home and its top folders to other users and say on stderr which ones it changed. It should also report any it could not change. Files inside should be left as they are, and a top folder the user has made into a link should be respected.

Right now `qvl_home` makes sure the home directory exists, then calls `ensure_top_folders`, which runs `make_private_dir` on each entry of `kTopFolders`, and returns the resolved `real_path`. That helper probably only sets a private mode when it creates a folder, so an existing home keeps whatever mode it was given. That mode is often 0755, from older versions or from a user's own `mkdir`. Folders like `logs`, and the store, can then be read by other accounts, and nothing ever tightens them.

I want to close the home and its top folders to mode 0700 the first time a process looks at the home, and I want to do it on the resolved real path so that a linked home gets its real folder closed. I also cover `bin` and `logs` alongside `kTopFolders`. I don't walk into the contents. A folder closed to others already keeps them out of what it holds, and rewriting modes on every file the user keeps there would be intrusive and slow. A top folder that is a link is the user's own arrangement, so the platform helper has to leave links alone rather than follow them. That helper, `platform::close_folder_to_others` in a new `private_folder.h`, has to be written. It returns an expected bool: true when it changed the mode, false when there was nothing to do, and an error otherwise. On platforms without POSIX modes it probably just reports false.

`qvl_home` is likely called many times per process, so I guard the work with a static mutex and a set of homes already looked at. That way each home is checked, and the user told, only once. Failures must not abort startup. I collect them along with their error message and print one line to stderr listing them. The folders I did close go on another stderr line, which says the mode is now 0700 and that what they hold is unchanged.

Tests should pin down several things. A 0755 home and top folders come out 0700, and the closing message names them. A second call in the same process is silent. An already-private home prints nothing. A top folder that is a link keeps its target's mode. Files inside keep their modes. A folder that cannot be changed shows up in the failure line without throwing.